In the desktop window, clicking into a text field still announces the phone's 216-point on-screen keyboard. Screens then lift their content or leave an empty band at the bottom, even though typing comes from the desktop's physical keyboard. Inside the desktop window, a focused field should announce a keyboard with no height. Headless runs should keep the 216-point keyboard.

Today UIKeyboard::frame() and the off-screen frame are always kHeight tall. So the will-show notification carries a 216-point end frame, and any view controller listening for it makes room for a keyboard that never appears on the desktop. The keyboard code has no idea whether a desktop host is running. The host itself knows: DesktopHost::create sets up the window and starts SDL text input. So I'm having the host switch the keyboard model off when it is created and back on in its destructor. The keyboard then reports zero height, sitting at the screen's bottom edge.

This is cleaner than special-casing every observer or skipping the notifications. Screens still get the same notifications, just with a zero-height frame. The flag has to return to true on process reset, alongside the visibility state. The test should click a field in the window and expect "{{0, 568}, {320, 0}}". It should also tap the same field headless and expect the 216-point frame.